The test helper that measures a tone's amplitude in a film decodes the audio with ffmpeg on every call. The surround mix-down test checks several tones on each channel, so it decodes the same channel of the same film over and over. That slows the test suite for no benefit. Each channel should be decoded once and then checked for any number of tones.

Today toneAmplitude(path, channel, frequency) runs ffmpeg itself. It maps the first audio stream, pans the chosen channel to mono, and resamples to 48000 Hz as s16le. Then it takes a single-frequency Fourier sum over samples 24000 to at most 48000. The decode and the measurement are tied together, so a caller asking about two tones on one channel pays for two decodes. In surroundSoundIsMixedDownNotCut the level lambda is called for the centre tone on both channels and probably for more tones after that.

I'll split the helper in two. One function returns a channel's decoded bytes with exactly the same ffmpeg arguments, and toneAmplitude takes those bytes plus a frequency. I'm choosing this over hiding a cache inside the helper keyed by path and channel. A cache would go stale if a test rewrites a file at the same path, and passing the bytes makes the lifetime the caller's choice. The header comments need rewriting to match. The surround test decodes channels 0 and 1 up front and indexes into them. The measured values must not change, and the existing end clamp to bytes.size()/2 still covers a short or empty decode. The tests that already exist pin the behaviour down. Other callers of the old signature may exist and still need checking.